The tree builder now only takes sessions from a shared log read and no longer works out the status total. The slow reference builder that tests and the core benchmark compare against still opens the log from a path and an encoded password, decides which nodes open, and reports a total that does not match the new totals. It needs to take the same log description the real reader takes and keep only what it can still be compared on: node texts and the status total. Otherwise tests compare against behaviour the fast code no longer has.

Right now the reference builder keeps a tree of linked nodes, each with an Expanded flag. BuildLogTree takes a FileSystem, a path, an encoded password, a DateTime `now` and the locale formats. It decodes the password with DecodePassword, reads the log pair by pair and splits each session into pieces. Then RelabelTree walks the tree in pre-order, sets every node's text and expands the year, month and day nodes that carry today's numbers. The status text is the total's PeriodText, with its EndTime set to the latest end seen. I don't see StartTime being set at the end, so it probably keeps whatever the first piece gave it.

The fast side no longer works this way. LogTreeBuilder has become a SessionSink fed by a shared read. The total lives in LogTotals. Expanding today's nodes is a separate step, ExpandToday. The reader takes a LogTarget whose Password is already decoded and passed straight to RecordKeys. LogTree has lost Total, HasTotal and Labelled, and gained Complete. So the reference's job of also deciding expansion has nothing on the fast tree left to match except through ExpandToday. That rule is simple enough to pin with its own test, so I'll drop Expanded and `now` from the reference rather than keep duplicating it.

For the signature, BuildLogTree should take the FileSystem, a const LogTarget& and the formats. It opens log.Path and uses log.Password as it is. The PasswordCodec include goes and the LogTarget header comes in. Decoding now happens before the read, so keeping DecodePassword here would decode twice and drift from what the real reader does.

The total is the one thing I must get right, because the status bar now comes from the totals side. Its text should read from the earliest start to the latest end. I'll track earliestStart next to latestEnd, updating it only for pairs that passed the incorrect-record check, with the same minimum-or-first pattern keyed on whether `total` exists yet. After SetTexts I set both StartTime and EndTime on the total before taking its PeriodText. If the log turns out unordered, the earliest start need not be the first one read, and taking the minimum makes the reference say what "from ... to ..." means rather than copy an accident of read order. Edge cases stay as before. With no sessions the status is "No sessions recorded yet" when nothing failed, and empty text on failure. StatusSet remains true only after a read that went through. The read-error path still returns early without texts, and that matches Complete staying false on the fast tree.

RelabelTree shrinks to SetTexts, a plain pre-order loop assigning PeriodText. The header comment should then say the reference also sums the status total piece by piece, that tests compare both the fast model and the list of days against it, and that which nodes open is covered by its own test. Callers in the tests and the core benchmark need to build a LogTarget and stop passing `now`. I still need to look at each of them, and at any use of Node::Expanded there.

The tests should pin node texts and tree shape against the fast tree built through the shared read. They should also pin the status text against the totals' text, including a log whose pairs arrive out of date order, so the earliest-start rule is exercised. Failure cases should be covered too: an incorrect record, where the nodes before it stay and texts are still set, and a read error, where there are no texts and no status. Expansion for today gets a separate test against ExpandToday.